After "Close File" or "Close Serie", the series and its master picture should be fully gone. The scatter graphs (SA and DSA) and the light curves should no longer be shown from the stale evaluation. Each of these commands should instead tell the user that no stars have been evaluated yet. A closed series must not keep presenting results that no longer belong to anything open.

Today, closing the file or the series probably leaves the evaluation state behind. That state is m_nEvaluatedStars and whatever the scatter and light-curve commands read. So kShowScatterSA, kShowScatterDSA and kShowLightCurves can still draw results after the master picture is closed. The cause is likely that the close paths reset the picture but not the evaluation. I would rather have both close commands drop the series state together with the picture than guard each show command separately. That way the existing "Noch keine Sterne ausgewertet" message, under the "Keine Auswertung:" caption, is what the user sees, and it says what to run first. The exact reset code still needs a look for both kCloseFile and ID_FILE_CLOSE.

The test should run for both close commands in a loop. Each pass opens the first picture of a written night, measures and answers IDYES, and asserts that stars were evaluated. It then closes and routes each show command, expecting that message answered with IDOK. Last, it checks that m_nPicture is -1, so a reopened series starts clean.